Several Qt test suites (window tests, import/export tests, dialog layout tests) each repeat the same boilerplate: forcing the offscreen platform and creating one Qt application with fake argc/argv. Any fix to this setup must be made in every copy. The setup should live in one place that all these suites reuse.

Today QtWindowTest, QtImportExport and QtDialogLayout each declare the same things. Each has a static SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Each has argc = 1, a char name[16] holding "editing_tests", an argv array and a platform::qt::Application member built from them. QtWindowTest already sits in a header with other Qt test helpers, so I will pull this part out into a base fixture there, QtApplicationTest, and have QtWindowTest derive from it. The other suites will include that header and derive from editing_test::QtApplicationTest. I am not making them derive from QtWindowTest, because its constructor edits editor.ini in a ProgramFolder and sets display modes, and those suites do not need that.

Order matters. As a base-class member, the Application is built before QtWindowTest's constructor runs and before ProgramFolder and the screen_size() and screen_bits_per_pixel() members. It is also destroyed after them. Before, it was declared ahead of ProgramFolder and the screen members, so it was still built before them. The offscreen variable must be set before the Application exists; the base's SetUpTestSuite still handles that. The existing tests passing unchanged is enough of a check.